Several test files still spell event names as raw string literals, such as "onWaterEntered", "targetReleased", "onEnter", "onCollect" and "onRefresh", even though the named event constants already exist and the same tests use them elsewhere. If an event is ever renamed, these tests keep matching the old text. They then fail, or stop testing what they claim to, and nothing ties them back to the event definition. The tests should refer to events only through the shared event namespaces, so that a renamed event is caught by the compiler and not discovered later.

The drown and flow tests mix two styles. Some steps already go through the named constants: the pickup test calls trigger("seed", TriggerEvents::enter, box), and the file already aliases LifeEvents and BirdEvents. Other places still pass literals. The drown case table lists "onWaterEntered", "onWaterLeft" and "targetReleased" as the timed events to fire. The sky-dive step table uses "onEnter" and "onLeave". The collected-events expectations compare against "onCollect" and "onRefresh". Each literal is a second copy of a name that lives in the event headers, and a copy can drift.

So I'll swap the literals for the constants. The water events and the pickup events go to LifeEvents::waterEntered, waterLeft, collect and refresh. The trigger edges go to TriggerEvents::enter and leave, which this file already uses. The release case needs GrabEvents::targetReleased, and nothing here names GrabEvents yet. I'll include "grab/GrabEvents.h" and add a namespace alias next to the existing BirdEvents and LifeEvents aliases, written the same way.

The other fix the code suggests is a file-local set of string constants. That just moves the duplication, and the shared namespaces are the single source the production code reads from. I'd also rather not change the Case and Step struct field types. They hold const char* or strings, and the constants are probably const char* or string_view-like, so they can sit in the same initializer slots. I still need to check that the constant type converts, both in the aggregate initializers and in the std::vector<std::string> brace lists. If they are std::string_view, building a std::string from one inside an initializer list is an explicit conversion and may not compile. I'll confirm the declared type in the headers before relying on this.

The catch in this work is that the literal and the constant must hold the same text, or the tests quietly change meaning. "onWaterEntered" must equal LifeEvents::waterEntered, "onEnter" must equal TriggerEvents::enter, and so on. If any constant is spelled differently, the test now fires or expects a different event. That would probably show up as a failure, but it could also mean the test was already wrong and was passing by accident. I should check each mapping in the headers rather than assume the on-prefix pattern holds.

The same cleanup belongs in the sibling test files, using the same pattern: trigger edges in the mammal tests, grab and shard events in the yard tests, lightning and stun names, ruridur and revive events, and the health damage, heal and respawn names. Each needs its own header include and alias where it lacks one, such as TriggerEvents.h or WindEvents.h. A quick search for quoted event-looking names in the test tree would show whether any remain afterwards. Plain state names like "wakeUp" or "look" are animation states, not events, so those stay.

No new test is needed, because the existing ones are the subject. What they must pin down stays the same: the grace-time and re-entry timings in the drown cases, the entry/exit sky-dive toggles, and that a pickup fires collect once and then refresh only after its refresh time. If everything passes as before after the rename, the mapping is right. A later rename of any of these events will then change the tests in step or fail to build.